Reduced-sample records always trace the same first primary rays and sub-paths of the full frame, on every pass. As a result, frames accumulated over passes converge to the estimate of those few rays instead of the full frame's. The traced subset should move on with the pass, so that over enough passes every ray and sub-path of the full frame is covered. The SIMD kernel must keep matching the scalar one.

Right now the SimdRun constructor builds rays_ from fd_ and primaryRayCount(fd_) alone. It copies subPathsPerRay * rays_.rays * samplerRowBytes bytes of strata out of work.sdata into its local strata_. That is enough while every pixel's samples start at ray 0 and sub-path 0. Once the pixel rays carry a block chosen from work.pass, sample indices run from block.firstRay up to block.firstRay + rays. Sub-path rows are offset by block.firstSubPath. So the SIMD run has to pass sampleBlock(fd_, work.pass) into rays_, and it has to copy more of the table.

The rows a block reads go up to (firstRay + rays) * subPathsPerRay. That bound covers every sub-path offset, because the offset stays under subPathsPerRay. I copy everything below it rather than just the block's own rows. That way, indexing into strata_ stays the same as indexing into the full table. The bound must stay within maxStrata. Since the block keeps firstRay + rays at or below samplesPerFrame >> 2, it probably does, but that needs a look. A test should render reduced records on several passes, including the last block (pass samplesPerFrame - 1), and compare SIMD against scalar output.